The message-box constants in the platform layer still carry Visual Basic-style names. There are answer codes such as vbYes, vbNo and vbCancel, and button styles such as vbYesNoCancel and vbAbortRetryIgnore. These names don't fit the naming convention used elsewhere for constants, and they make the dialog API read like a leftover. I'd like the constants renamed to names that follow the project's constant style. Every caller and every test that scripts dialog answers should be updated to match, and the behaviour of any dialog should not change. This matters because the tests document the dialog flows, and they should read cleanly.

Right now the platform namespace exposes its message-box styles and answer codes under Visual Basic-style names. Production code such as frm_editor::Form_QueryUnload calls platform::msgbox with platform::vbYesNoCancel and then compares the result against platform::vbCancel and platform::vbYes. The tests script answers the same way, through ScriptedDialogs::expect_message(text, platform::vbNo). This Backups test file leans on them heavily. Its ClosingWithUnsavedData case table pairs each answer with a save outcome, and a few more tests feed single answers.

I'm going with a straight rename to kAnswer… names for the codes and kMsg… names for the styles. One alternative would keep the old names as aliases next to the new ones, but that leaves two spellings for the same value and invites drift. Another would turn them into an enum class. That would break the integer comparisons and the int fields in the case tables, such as Case::answer. The tests also loop over the codes as ints, and DialogAnswer::code is assigned directly. A rename keeps the values and types as they are, so every comparison and table entry carries over unchanged.

In this file the job is purely mechanical. The ClosingWithUnsavedData table entries change, along with its condition that pairs save == 0 with a Yes answer before expecting a cancelled save dialog. The same applies to ClosingThroughTheWindowAsksFirst, to ExitWhoseSaveIsCancelledKeepsTheProgramAndTheEdits, and to the two "over the limit" rows in FullBackupFolderDeletesOnlyTheOldestBackups. The "at the limit" row uses a literal 0 for its answer, so it stays as it is. Outside this file, the renamed constants also have to reach the file-command tests, the tools tests and the ScriptedDialogs self-tests. The latter cover every answer code and the AbortRetryIgnore style. The editor form's unload handler needs the same update. Any other caller of msgbox probably needs a search too, because a missed one would fail to compile rather than misbehave.

No new test is needed, since the behaviour shouldn't change. The existing tests already pin it down. Cancel keeps the form open. No closes it. Yes with a successful save closes it, while Yes with a cancelled dialog or a failed write keeps it open. The backup pruning answer also decides whether old backups are kept. Once everything compiles against the new names and these cases still pass, the rename is complete.